When a descriptor table is cleared, connected clients are never told. They keep working from a parameter set that no longer exists on the server. Clients should learn that the table was emptied, in its proper order among value change events and before any later answer. Emptying an already empty table should send nothing. Clients of the oldest protocol version should still get their changes.

Today DescriptorTable::clear swaps out the entries under its mutex, bumps _generation and frees the descriptors, and nothing outside the table hears of it. The store for that config id holds its own view and its own sinks, so clients see nothing. I want the table to call back into its ConfigStore after a clear. It should call only when something was actually removed, so a second clear of an empty table stays silent. I copy the hook while holding the table lock and call it after releasing it, because the store takes its own mutex and then calls back into the table.

The store's hook sets up the hook in its constructor and, under its mutex, writes a TABLE frame to its sinks. Keeping the table's setter private, with ConfigStore as a friend, keeps it out of the public API. Ordering is the hard part. write, Read, ReadInOrder and List look at the table before they take the store mutex, so a value of a dropped parameter could slip out after the TABLE. I move those lookups inside the lock. A test should pin down the order: event, then TABLE, then event for a current client, and no TABLE for an oldest-version client.